The audio project has no way to open the burn window: today only "Burn image..." brings it up, in image mode. Audio projects need the same burn window over their prepared request and cue sheet, without the image row, centred on the audio page and run modally. That lets users burn an audio layout as they can an image.

RunBurnImageDialog builds CBurnImageWindow in image mode over the request, places it centred on the given point, registers its poster with the drive manager, and runs a modal loop, returning the cancelled flag. The audio project needs the same flow, but its request already holds the track layout and cue sheet, so there is no path to pick. I want a sibling entry point rather than a mode argument on RunBurnImageDialog, because the setup differs. In audio mode I construct the window with the image flag false. I fill imageSectors from request->SumTrackSectors(true), and I format the size text from SumTrackBytes(false). I set the sectors text with AppendGrouped so the capacity and overburn checks see the same numbers an image would give.

The window height has to use an audio-specific constant, kBurnImageHeightAudio, since the image row is gone. That constant probably still needs defining next to kBurnImageHeightImage. The header needs a declaration, and the audio page has to call this new function. A test should pin down that the sector count comes from the tracks, that a too-small medium disables OK, and that the cancelled flag is returned as in image mode.